Picking a batch of photos loads fewer at once than there are processors, because every photo is assumed to hold a whole decoded picture. Large camera JPEGs can now be streamed with little memory, so the batch should use every processor and bound memory only where whole pictures are actually held.

In startPickingThread the number of lanes comes from photosLoadingAtOnce(loading, processors). That function caps the lanes so that the decoded pictures in flight fit within kPixelsLoadingAtOnce, counting each photo as a square of the largest decode edge. The cap is pessimistic now. A large JPEG that goes to no album is streamed into its copy, holding only a few rows of pixels, yet it still takes a whole lane's share of memory. Trimming the lane count further would only idle more processors.

So I am moving the bound from lanes to pictures. Before detaching the thread, I create a shared FullPictureBudget sized by fullPicturesAtOnce(loading) and put it on loading.fullPictures. Lanes become simply photosLoadingAtOnce(processors), one per processor. Photos that decode or draw a whole picture wait for a share. A photo loaded alone has no budget and is unbounded. The loader also has to take shares, including for unusually large files before they are read. The thread's comment needs updating. Tests should pin down that a streamed copy shows the same upright picture as the whole-picture copy for each orientation, including a photo exactly at the working edge.